Every new block of the text arena is prefaulted in full, even when the arena fills one line at a time as the user types. That touches memory that may never be used and makes editing cost more than it should. Blocks filled by typing should stay lazy. Blocks filled in one go while a file loads should keep being put in place at once. A UTF-8 load that falls back to Latin-1 should also not rebuild the line list's storage from nothing.

Today TTextArena::allocate calls PrefaultForWrite on every new block. The comment there assumes a block is soon filled. That holds when a file's lines are stored, but not for an arena that grows a line at a time while the user types. I am giving the arena a fill kind, Gradual by default and AtOnce for loading. Blocks then prefault only for AtOnce, or when one request is larger than fBlockSize, since a long line fills its block at once anyway. Deciding per call site would spread the same rule around, so I keep the decision inside the arena. In this file, splitBytes and splitUtf16 must construct their arenas as AtOnce with the same 256 KiB first block. Otherwise loads silently lose prefaulting.

DecodeText's Latin-1 fallback resets out to a fresh TLoadedText, which throws away the reserved line vector. I move the vector out, clear it (clearing keeps its capacity) and move it back in after the reset. Reserving again afterwards should then find room already there. Tests should pin down three things. Invalid UTF-8 must still decode as Latin-1 with correct lines and an empty leftover state. Loading must still be correct for both byte modes and UTF-16. A gradual arena must still store a line larger than a block.